Scrolling a long chat onto an answer with code makes a visible second pass. The answer is parsed and shown, and only afterwards does its code turn coloured. Long code blocks are the worst case, because only a small part is coloured where the answer is shown and the rest waits for the worker. Answers that are about to scroll into view should already be parsed and coloured, so that the frame showing them only lays them out. The result must look exactly the same as an answer parsed in place once its colours arrive, and it must not change again after it first appears.

Today an answer model gets its text through setMarkdown, which starts parseAnswer on a future watcher. When colourCode is asked for a code row, it colours at most kColourInPlaceChars within a small time budget and leaves the rest to the worker. For a 300-line kotlin block, that means the first frame shows plain or partly coloured code, and dataChanged arrives later with the finished HTML. The chat list creates each answer model lazily in blocks(), so this work starts only when the row is already on screen.

I plan to let the work start earlier. A static prepareAhead on the answer model runs on the highlighter's worker pool, the same single thread the highlighter already uses, so it does not compete with a second thread. It parses the markdown and highlights every shown code block that has a known language. setPrepared then takes that result and installs it directly. setAnswer stores the runs by block index, and colourCode uses the stored runs when they exist, turning them into HTML with styledCode and the current theme colours. Colours stay out of the worker, so a theme change still applies. Keying by block index matters, not by row: an answer has tables, paragraphs and a "more" row, and row positions are not block positions.

The prepared runs must match what the normal path would show. So the worker walks the blocks under the same limits, kMaxBlocks and kMaxShownChars, and highlights shownCode(block.code, &hidden) rather than the raw code. A line cut at its length limit is then coloured as cut, just as the panel shows it. Unknown languages are skipped and stay plain, as in the normal path. If the prepared answer is empty, setPrepared falls back to setMarkdown. If a parse watcher is still pending, it is disconnected and deleted, so a late parse cannot overwrite the prepared answer. markdownChanged is emitted only when the text really changes.

On the chat side, the LayoutRole read is the first thing a list asks of a row it is about to show. There the chat model should start prepareAhead for answers within kPrepareAhead rows on either side, and skip user entries. blocks() uses the finished future when one exists and otherwise falls back to setMarkdown. isPrepared exposes this state for tests.

The answer tests should compare a prepared model against a model parsed in place, after waiting until every highlightable code row contains font tags. Every role on every row must be equal, and no dataChanged may fire afterwards. Four cases cover it: long code beyond the in-place budget, code mixed with a table and an unknown language, a cut line, and an answer with no code at all. The chat test should check that rows at exactly the distance ahead and behind are prepared, that rows two further out are not, that user rows are not, and that the prepared answer's code comes out already coloured.